When a project has more than one track on the deck, the interaction command turns down --csv, --pdf and --xlsx with a "several tracks" error. Only the text report and the JSON cover such a deck. Double-track bridges are a normal case, and users need the tabular and workbook outputs for them just as for single-track decks.

The CSV tables that run along the rail should carry every track's rows, and each row should say which track it belongs to. The workbook should give each track its own input, envelope and rail-break sheets. The structure's support forces and the checks should still appear once.

Right now the CLI checks TrackCount(project) > 1 and exits with the refused status if --csv, --pdf or --xlsx is given. The reason is that InteractionCsv and InteractionWorkbook were written for one rail. They read p.rail.area, index the envelopes by rail seat, and build a single input sheet and a single rail-break sheet. The results already hold every track, since the report and the JSON list them through r.trackNames. So the gap is in presentation, and the solver needs no change.

For the CSV I plan to keep the current body as a one-track builder and call it for each track, using TrackProject(p, t) and TrackView(r, t). Each call then divides by that track's own rail area and reads that track's seats, and I don't copy any stress logic. The tables that follow the rail are the ones whose names begin with "rail-". Those get a leading "track," column and hold each track's rows one after the other. Reactions and the other structure tables stay whole and appear once. Another option was a column per track, but the tracks can have different seat counts, so a long format with a track column is simpler and still works with filters. When r.trackNames is empty the output has to stay exactly as it is today, so existing single-track files don't change.

The workbook follows the same idea. For each track I build the input sheet and the per-season envelope sheets from the track view, plus that track's rail-break sheet. The support sheet and the check sheet come once, from the whole structure. Sheet names need care, because a user's track name such as 下行 could be long or contain characters Excel won't accept. So the sheet name gets the prefix "线k" and the track's real name goes into the first title cell instead. Excel limits sheet names to 31 characters, and the Chinese prefixes take up UTF-8 bytes, so the test has to count code points, not bytes. If the solve doesn't converge, each track's input sheet still goes out before the single 未收敛 sheet.

The CLI refusal is removed. Its existing test switches from expecting the refusal to asking for --csv and --pdf on the double-track example. It then checks for rail-stress.csv with the "track,x_m," header and rows for 线1 and 线2, and checks that the PDF begins with "%PDF-". Whether the PDF diagrams really draw each track depends on code I still need to look at. The test only pins that the file is produced.

In the unit test for the tracks case, rail-stress.csv should have 2n+1 lines, with the header starting "track,x_m,deck,". The first data row should start with 线1 and row n+1 with 下行. One mid-rail cell on the second track should match r.seasons[1].combined.min at offset n + n/2, divided by that track's rail area. The reactions table should have 2·supports+1 lines, and rail-stress-winter-braking.csv should start with "track,". In the workbook each expected sheet should appear exactly once, every name should be at most 31 characters, and the title of 线2 冬季包络 should begin with "下行 冬季".